In the command table toggle test, the field of the test case that says whether a case targets switch mode or repeat mode carries a name that is unclear and has nothing to do with its meaning. It should be named for what it selects, so the table stays readable alongside its comment.

In TogglesFollowTheirRules, each Case holds an id, a selector field, and before and after values. The comment above the table says 0 means switch mode and 1 means repeat mode. The loop uses that selector to bind a reference to either list.switchMode or list.repeat, sets it to before, runs the command, and expects after. The selector is called ListPortValues, which is unclear and matches neither the comment nor what it does. Someone reading a row such as kRepeatOff with 1, 2, 0 has to decode it.

I am renaming the field to mode and updating its one use in the loop. The aggregate initializers are positional, so the table rows stay the same. The test still checks exactly what it checked before, so it needs no new assertions. I am only renaming and leaving the int type as it is.